The editor's map view clears, redraws and presents every view object on every timer frame, even when nothing on screen has changed. That wastes CPU and GPU while the editor sits idle. The view should redraw and present only when the picture would actually differ, and otherwise keep the display's pace without spinning. It must still repaint after the window is exposed or the device is reset.

Today DoFrame checks the device state and resets it if needed, then clears, begins the scene, calls DrawObjects, draws the frame-rate text, ends the scene and presents, every time. Processing (animation steps) and drawing happen together inside the scene's DrawObjects. So I can't learn what the next frame would look like without drawing it. I'll split that into Prepare and Draw and have the scene give a fingerprint of what Draw would produce. The editor mixes in the frame-rate value, because that text is part of the picture, and remembers the fingerprint it last presented and whether that present succeeded. Comparing fingerprints is cheaper than drawing and then comparing pixels. Simply skipping frames on a timer is no good either, because that would miss animation steps.

Edge cases: a failed Present must not count as presented. A device reset or a window expose has to force a redraw, hence a flag alongside the stored fingerprint. When a frame is skipped, the loop must still wait, which is what the device's WaitForRefresh is for, so an idle loop doesn't busy-spin. A test on a simulated clock should pin down that a present happens exactly when the strip's frame or the rate text changes, and that the back buffer matches a fresh draw.